A surface of revolution cannot have a grid without its segment or parametric profile also being read in polar form, and the reverse, because both depend on the same option. Users need to set the two independently, and saved files should keep both settings.

Today the compiler reads Opt60 both as the grid flag that every surface has and as the sign that a surface-of-revolution profile is polar. So turning on the grid for a revolution with a Cartesian segment profile makes its ends be read as (r, angle). I am giving PlotItem a separate ProfilePolar byte and having the compiler use it only for revolutions. Parametric items keep using Opt60 as before. In this file ResetItemFlags has to clear the new byte along with the option bytes, and CopyPlotItem has to copy it. Otherwise copies and reset items would keep a stale polar form.

The file format is the harder part. The record has no spare byte, so the codec puts the polar flag into the FieldScale slot as a mark, but only when it differs from Opt60. Older files then give ProfilePolar the value of Opt60, which matches their old meaning. Tests should cover all four grid and polar combinations in a round trip, the reading of older files, and a segment profile compiled with the two flags set opposite to each other.